Two standalone server programs, a bench server and a server that keeps its thumbnail databases under a work directory, each carry their own copy of the same shutdown boilerplate. Each blocks SIGINT and SIGTERM, prints "ready" once it listens, then waits for one of those signals. The duplicated code should live in one shared place so both programs behave identically and later fixes only need to be made once.

Right now each main builds a sigset_t containing SIGINT and SIGTERM. It blocks that set with pthread_sigmask before any thread starts, so only sigwait receives the signals. After server.Start it prints "ready", flushes stdout and calls sigwait. The ordering is what makes this work. The mask has to be in place before the web server spawns its threads, or those threads would not inherit it. "ready" has to come only after Start, because callers such as the bench script probably key off it. I am moving this into a small shared header with a type whose constructor does the blocking and whose Wait_When_Ready method prints, flushes and waits. Constructing it as a const local right after the usage check in main keeps the block ahead of the thread start.

Both programs then drop their <signal.h> includes, and the second also drops <pthread.h>, since the header takes over. I still need to check that <cstdio> is needed for the usage message. The build rules for both targets probably need the new header's directory. A test should confirm that "ready" appears only once the port accepts connections, and that sending SIGTERM or SIGINT causes Shutdown and a zero exit.